The autoplay script set through QUILMAR_AUTOPLAY can press only UP, DOWN, LEFT, RIGHT, ESCAPE, ENTER, F11 and F12 with key:NAME. Scripted runs also need to reach whatever the F6 through F10 keys do in the client. Please let key: accept F6 to F12, and keep the documented list of key names accurate.

AutoPlay::parse looks up the NAME of each key: step in a static std::map from string to KWKeyEvent code. Today that map holds only the arrows, ESCAPE, ENTER, F11 and F12. Any other name probably makes parse fail, or skip the step, and I still need to check which of the two it does. The fix is to add entries for F6, F7, F8, F9 and F10 that map to KW_F6 through KW_F10. While I'm there I'll regroup the initializer so the function keys run in order.

I'm keeping the explicit map rather than parsing "F" followed by a number. The named table matches how the other keys are handled, it only admits keys the client really has constants for, and it avoids odd inputs like "F0" or "F13". I should confirm that KW_F6 through KW_F10 exist in KWKeyEvent. The header comment describing key:NAME has to change too. A test should check that each of F6 to F12 parses to its matching code, and that an unlisted name such as F5 still fails the same way it does now.